When a COM port is chosen that no serial device on this PC provides, the open fails and the log's second line describes a device path that does not exist. That line should instead name the port and suggest plugging in the adapter, picking an enabled port, or running kad-cli --list.

In OpenSerialPort, a failed open records the failure, logs the MsgOpenPortError line with the port name, then logs openFailureLine(device). The serial device now probably comes from a port map, and portMap_.device(comPort_) likely returns an empty path when no device is attached to that port. Before, comPortDevicePath always fell back to a system device path. With an empty path, openFailureLine has nothing useful to report. I keep the open-error line as it is and replace only the second line, using an explicit device.empty() check at the call site. I don't teach openFailureLine about empty paths, because the hint needs the port name, which that function does not receive.

The new text needs a MsgPortNoDevice TextId and an English and Portuguese row, with {port} filled in by replaceAll. The busy handling stays untouched. A test should check two things. An empty device should log the message with the port name filled in. A non-empty device should still log the openFailureLine text.